The workbook writer's source, like its neighbours in the project, is laid out inconsistently. Trailing comments sit at arbitrary columns, sometimes aligned across a block and sometimes not, with differing gaps before the slashes. There is a stray blank line after the namespace opening. Some long conditions are hand-wrapped while others are not. The project wants one mechanical formatting style applied across the codebase so layout stops drifting between files and review diffs carry only real changes. This file should be brought into that style with no change to behaviour or to the bytes it writes.

In this file, comment alignment was done by hand and it shows. In `xf` the trailing comments are padded to one wide column. In `window1` and `columnsAsText` the padding is different again. In `boundSheet` the first comment has two spaces before `//` and the next two have only one. The `kTextXf` constant carries a long run of spaces. A blank line follows `namespace {`, doubling the gap before `kMaxRecordData`. In `writeTextWorkbook`, the condition that opens the `QSaveFile`, calls `writeCompoundFile` and commits is split across two lines with a leading `&&`. None of this affects what the code does. It just doesn't match any single rule, and every file in the project has its own variant.

The need is consistency, not correctness. I'm applying the project-wide formatter settings rather than realigning by eye. Hand-tuning would reproduce the drift the next time someone edits a block. The settings aim for two spaces before a trailing comment. Consecutive trailing comments are aligned only within a run of adjacent lines, which is why `xf` ends up with four separately aligned groups split by lines without comments, such as the bare `d.append(char(0))` lines. The column limit is wide enough that the `writeTextWorkbook` condition fits on one line, so the formatter joins it. The same settings, applied elsewhere, put each `case` body on its own line and rewrap long ternaries and `&&` chains. So this file is one part of a sweep that touches the compound-file writer, the tool's `main` and the tests as well.

The edge case to watch is anything where whitespace might matter: string literals, byte literals such as the ones in `boundSheet`-style helpers, and macros. The formatter leaves literal contents alone, and in this file only comments, indentation and line breaks move. Every `appendLe16`, `appendLe32` and `d.append` call keeps its argument and order. Constants like `kMaxRecordData`, `kTextXf` and `kTextFormatId` keep their values. Comments keep their wording; only their column changes.

Beyond this file, the other sources and tests get the same treatment in the same pass. The formatter configuration presumably should live in the repository so later edits stay in style. I still need to check whether that config already exists or has to be added alongside.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing tests are the pin. The compound-file round trip checks the Workbook stream's SHA-1 against xlrd's extraction. The reader tests write a workbook with `writeTextWorkbook` and read it back, and the damaged-file cases are built from a good file. If those all pass unchanged, the emitted bytes haven't moved. A clean rebuild with warnings enabled should also confirm that nothing was joined into something that no longer compiles.